Opening a .cb7 book still makes the reader wait for the pages before the one it shows first. That page is written only after everything ahead of it in the archive, even when the 7z keeps it in its own folder and could reach it without unpacking the rest. Uncompressed .cbt books already write the first page ahead of the others. A 7z should do the same whenever that page starts its folder, so the page the reader opens on appears quickly. Every page must still be written in the end, and reading must stay correct.

Today `SevenZipTarWriter` reads the archive's headers from the start, and any entry behind the last one read starts the pass again. `BookExtraction` lets the page shown first go ahead only when `m_writer->writesFirstAhead()` says so. That is a no-argument, per-archive answer, and in practice only the uncompressed tar says yes, through the `seeks` flag that `listEntries` sets via an out-parameter. A 7z is always written in its own order. A book whose first shown page sits near the end therefore waits for everything before it to be unpacked.

For 7z that answer is too blunt. When libarchive skips entries, it passes whole folders over cheaply. An entry that starts its folder can be reached without unpacking the folders before it. An entry in the middle of a solid folder cannot, because the entries before it in that folder have to be decoded. So the real question is per entry: does the page shown first start its folder? I will change the hook to `writesFirstAhead(const ExtractionFile& first)`. A per-archive flag cannot answer this, since a solid 7z has some pages that start a folder and some that don't, and saying yes for all of them would unpack on the way and gain nothing. `BookExtraction` must now index `m_files[*first]`, so it also has to check that `*first < m_files.size()` before asking.

libarchive's read API probably does not tell which entries start a folder, so I need that from the 7z header itself. That is the job of a small folder-reading piece the writer includes. `listEntries` grows into a `Listing` that carries `broken`, `seeks` and a new `sevenZip` flag, so the plan knows when to ask for folder starts. The writer takes `folderStarts` per entry, left empty when they aren't known. In that case it falls back to plain archive order rather than guessing.

There is one catch. Once something has been read from the archive, passing over later entries makes libarchive unpack them. So a page far ahead that is wanted after a page was written is reached by opening the archive again, not by reading on. I also have to keep the tar path exactly as it is.

Testing needs 7z archives with chosen folder layouts. The libarchive-written archives used by these tests can't give me a multi-folder layout on demand, so I'll add a small test writer that builds a 7z from a list of folders of entries. The existing in-file libarchive helper then moves into the same shared test header as `WriteArchiveWithLibarchive`, with its entry list renamed `ArchiveEntries`, so other test files can use it too. The existing tests keep their data and just call the moved helper.

The new test should pin three things. With one folder per page, and with two solid folders of two pages, asking for index 2 (p3, which starts its folder in both layouts) must leave only p3.jpg written when `waitFor(2)` returns. All four pages must then be there after `waitAll`. A jump case with one page per folder should start at page 0 and then wait for page 3. That checks the reopen path still writes all four pages with no messages.